In a fail-over pair, each node keeps its own alert state file, so a node that takes over forgets what was already alerted and acknowledged, whether alerts were muted, and which received messages were already handled. Administrator commands given at the standby are lost in the same way. The pair should act as one alerter, with a single shared alert state that carries over on take-over.

Today TAlertState holds one row per connection, a mute row, rows for handled messages and an instance id row, all in a local table file. Clear() can forget everything but the instance id, but nothing can move this state to another node. The cluster lease code is getting tables for the holder's snapshot and for commands given at a standby. So the state class needs a way to export itself as text and to load such text, plus a textual form of each administrator command that the other node can replay. I am using compact JSON holding the entries, the mute time and the handled pairs. On Import, the snapshot's connection rows and mute replace the local ones, and the handled keys are joined rather than replaced, so neither side answers a message twice. The instance id stays with its node. Everything goes in through one fTable.Replace, so it lands in a single transaction.

Import must reject input that is not a snapshot: an empty text, broken JSON, an array, or "entries" that is not an array. In each case nothing changes. Entry rows that are not connection rows are skipped, so a snapshot cannot smuggle in a mute or an instance row. The commands ("ack", "mute", "unmute", "handled") are plain words joined by spaces, and they must be idempotent because a standby may send one more than once. An unknown verb or the wrong word count returns false. The test should take two files, move a snapshot from one to the other, and check entries, mute, the joined handled keys and that b keeps its own id. It should check that bad input leaves b untouched, and that each command applied twice has the same effect as applied once.